Reading a text column goes wrong when its stored bytes are not valid UTF-8. This happens with text written by another program, or with a lone surrogate written from UTF-16. Such values should come back exactly as Qt's own SQLite driver would return them, so results match Qt across every kind of stored text.

Today columnValue handles the text case by taking sqlite3_column_text and its byte count and passing them to QString::fromUtf8. For well-formed UTF-8 that is right. For bytes that are not UTF-8, such as a lone surrogate SQLite stored from UTF-16 or raw bytes written by another program, fromUtf8 applies its own replacement rules. Qt's driver probably reads text as UTF-16, so SQLite does that translation, and the two results differ. I keep the fast UTF-8 path and check the bytes with isValidUtf8 first. Only when that check fails do I ask SQLite for sqlite3_column_text16 and build the QString from sqlite3_column_bytes16 divided by sizeof(QChar). That way invalid input converts exactly as SQLite converts it.

This goes together with the binding side. There, valid strings are bound as UTF-8, and strings with broken surrogate pairs still go through bind_text16. The write test should compare stored values with hex() instead of quote(), so byte-level differences show. It should cover a pair outside the basic plane, an unpaired high surrogate followed by a character, and a lone low surrogate. The read test should cover an emoji and the raw bytes X'41C3FF42' cast to TEXT.